The batched column renderer reads a detail texel and its slopes for every pixel, but the two live in separate tables. Each pixel therefore touches two cache lines and needs two prefetches. Both values for a texel should come from one place, to cut memory traffic on this hot path.

Right now the batched path keeps DetailTexture and DetailSlopes as two parallel kMapCells arrays. IndexFourRows gathers four texels with Gather32 from one table, then does a second gather with the same indices from the other. queuespan also prefetches both f.Texture and f.Slopes for every row. Because the tables are separate, each row costs two scattered loads. I want a third table that puts each texel next to its slopes, 8 bytes per entry, so one 64-bit load gets both. IndexFourRows can then pull the two halves apart with shuffles, and each row needs one prefetch. I'm keeping the original tables rather than replacing them, because other code probably still reads them, and I haven't checked every user.

The risk is the pair table drifting out of step with the source tables. So pairdetail has to run after the texture stage builds them, and whatever fills FrameContext has to set the new Detail pointer, which still needs a look. The layout matters too: the texel must sit in the low 4 bytes, and a static_assert pins the size at 8. A test should check that the batched indices match the scalar SurfaceIndexOf for random texels.